When a workbook is imported from the command line, the owner and insurance details are reported as "kept; the workbook's were not used" even when the workbook holds exactly the details already stored. The window and the command line should reach the same decision, and say nothing when nothing differs.

Today the decision is made twice. In runImport, a non-empty imported list is written only if every stored field is empty. Otherwise it prints the "kept" message, with no check for equality. MainWindow::takeOwnerFields does compare first and returns quietly when the lists are the same. It asks the user only if something was typed, and takes the workbook's values otherwise. The command line also writes an identical all-empty set and claims it was "taken". I want one rule in the shared header next to textsOf, returning one of three outcomes: keep, take or ask. A job without a window treats "ask" as keep. The window keeps its size check against kOwnerFieldCount before calling the rule. It also needs its field texts as a list, probably through a helper like ownerFieldTexts that still needs a look.

Edge cases matter here. An empty imported list means keep. An empty kept list counts as nothing typed. Lists of different sizes never compare equal, so it is worth checking that the stored list in runImport always has the full count. Tests should pin keep for empty and identical input, take when all kept fields are blank, and ask when any typed field differs.